When a foreign call returns while a standby thread is serving the io_context, work that the last handler deferred or posted as a continuation can sit in the shared queue unrun, because the reactor thread may already be asleep. Such work should run promptly instead of stalling until something else wakes the reactor.

Today ServeWhileBlocked loops on RunOneGuarded, which calls io_.run_one(), for as long as the io_context isn't stopped, foreign_calls_ still equals |call|, and foreign_since_ is nonzero. When the loop ends, the handler that just ran may have deferred or continued work. Asio keeps that on this thread's private queue and flushes it to the shared queue when run_one returns, but nobody is woken for it, so the reactor thread can sit blocked in the reactor with ready handlers queued. The comment beside the concurrency hint suggests the hint was chosen with this private-queue behaviour in mind.

The simplest fix is to drain what is ready before clearing standby_serving_. I'll generalise RunOneGuarded into RunGuarded(bool one), which calls run_one or poll under the same exception logging, and call it once with false after the loop. poll only runs what is ready and never blocks, so it cannot hang, but it runs nothing if the context is stopped. Handlers that poll runs may defer more work, and poll probably drains that too. The declaration and its comment in the header change along with it. A test should have a handler that defers a continuation as the foreign call ends, and check that the continuation runs without any external wake-up.